When SaveAndReadAgain fails, its message says only that the save does not read, or does not read as a model. It does not say which save format was being tried. Since the helper runs for each format, the failure message should name the format, so the failing one can be found without rerunning or debugging.

SaveAndReadAgain saves the model in the given format and reads the bytes back into a second model. It then checks GetLoadStatus against kLoadOk, and on one path it saves again and reads a third time. Each failure point calls Fail with a fixed message, so nothing tells me the value of format. The helper is probably called once per format, which makes that value the most useful fact when a round trip breaks. The fuzz mutator work that adds a read observer to CArchive will probably run these checks more often, so a clear failure message matters more now.

The simplest fix is to print "format %d: " to stderr just before each of the three Fail calls, with no change to Fail's signature. Changing Fail would mean looking at its other callers, and they probably have no format to report. The messages stay as they are, and so does the behaviour on success. A test only needs to confirm that a failing round trip prints the format before the existing message.